The same loop that skips white space and then reads a word is copied by hand into several places: first_word, split_words, parse_ustr_line, load_config and D_fct::comment. Each copy could drift in what it counts as white space or in how it handles the end of the text. I want one shared definition of word scanning and of white space, with no change to how config lines, word lists, USTR lines or comments are parsed.

Today first_word has its own pair of isspace loops. split_words, parse_ustr_line and D_fct::comment each repeat the same loops, and load_config calls first_word, then finds the name's end again with line.find(name) and skips white space with one more loop. I will put a single word reader in the internal namespace. It takes the text, a position it moves forward, and an out-string, and returns false when only white space is left. first_word becomes a thin wrapper around it. split_words loops on it, and parse_ustr_line fills a fixed array of four words, still failing if any word is missing. load_config can read the name and its end position in one step, which removes the find call. For the plain skip-white-space steps I will add a constant set to isspace's C-locale characters and use find_first_not_of with it.

find_first_not_of returns npos at the end of the text, so load_config must clamp the result to line.size(), and comment() must map npos to the text's end. Once no isspace is left in that file, its ctype.h include can probably go. Tests should cover split_words on empty and all-white-space text, load_config with leading white space, a " \t" separator, and a name-only line that gives an empty value, comment() when no comment follows the first word, and a USTR line with fewer than four words.